The open and save dialogs for prepared reports and PDF export still list their file types in English, while the rest of the viewer (the zoom choices, for example) speaks Chinese. Operators should see the file types named in their own language, matching the rest of the interface.

The viewer passes two filter strings to its file dialogs: PreparedFilter reads "Prepared reports (*.fp3)" and PdfFilter reads "PDF (*.pdf)". These are the only English labels left beside Chinese entries such as 整页 and 页宽. I'll rename them to 报表文件(*.fp3) and PDF文件(*.pdf). I'll keep the glob patterns untouched, because the patterns, not the labels, decide which files are shown and what extension a saved file gets. Any code that compares a selected filter against these constants should keep working, since it probably goes through the same constants. That still needs a check.

To test this, FakeDialogs must record the filter argument that openFile and saveFile now ignore. I'll add a fileFilters list and clear it in clear(). In saveOpenAndExport I'll assert that three dialogs were recorded. Then for each dialog I'll split the string on ";;" and check that the label before the "(" contains a Han character. That catches any English label that slips back in.